The command-line audit loads and audits pages with its own thread pool and its own copy of the per-page audit steps, which the site table scan also performs separately. The two can drift apart, and the command-line copy has no guard: if one huge page throws while loading (for example, out of memory), the whole run dies instead of reporting that page. I want the command-line audit to share the site scan's per-page work and its parallel runner. Results should stay in page order and progress should still show, and a page that fails should be reported with its path while the rest are still audited.

Today `AuditPages` does everything itself. It keeps an atomic `next` index and a `done` counter, and it starts up to `ReaderThreads()` worker threads, capped by the page count. Each worker builds a fresh document, calls `LoadPage`, and separates a file error from a load that stopped before the head (`passes == 0`) and from a partial load. It then picks the stored bytes for the charset check, runs `site::AuditPage` and `site::JudgeIndexability`, and adds the indexability findings. When there is progress to show, the calling thread does no page work: it polls `done` every 50 ms and calls `progress.Show`. Nothing in the worker catches exceptions, so a throw on any thread ends the process.

The site scan's `ScanPage` repeats almost the same steps: the fresh fields, the load, the `passes == 0` cut-off, the `asStored` charset choice with `FileBytesForSave`, and the audit plus indexability judgement. Two copies of the charset rule and the head cut-off are a real risk, because a fix to one easily misses the other. The site side can also own the parallel machinery. I plan to move the shared part into `ScanInto`, which loads into a caller-owned document so `ScanPage` can keep reading titles and sizes from it. I will wrap it in `ScanPageAudit`, which builds its own document and catches `std::exception`, turning it into a `loadError` with `read` left false. Both callers then take a `PageScan` carrying `read`, `fileError`, `loadError`, `audit` and `verdict`.

Keeping the hand-rolled pool and only calling `ScanPageAudit` from it would be the smaller step the code suggests. It would still leave the thread-count policy and the polling loop in the CLI, though. The site scan probably needs the same scheduling, so the pool goes behind `site::RunEach` with `ParallelControl` and `ParallelOptions`. The "several threads per core" reasoning behind `ReaderThreads` should survive there rather than vanish, which I still need to check. Progress becomes a callback that takes the done count; the calling thread reports it, as before. Each index writes only its own slot in `audits`, `verdicts` and `outcomes`, so pages keep their order without locking.

The error text has to stay what users see now. A file error already names the file, so it passes through unchanged. A load that stopped before the head had `pages[i] + ": "` in front of the report error, and it still does: `fileError` is empty and `loadError` is set. A caught exception lands in that same branch, so it also gets the path prefix, which is what I want. A partial load still sets `outcomes[i].loadError` with the prefix and is marked read. The old code built the document with `FreshDocument(options)`, while `ScanInto` sets `doc.fields = FreshFields(options.now)` on a default document. I should confirm these are equivalent for auditing. Probably they are, but it is worth a look.

Edge cases: when `n` is 0, the vectors are assigned empty and `RunEach` should simply return, which I need to verify in the runner. When `n` is 1, no progress callback is installed, matching the old `n > 1` rule, and `progress.Finish()` is still called either way. The `<atomic>`, `<chrono>`, `<thread>` and `engine/save.h` includes are no longer needed here. The header has to expose `PageScan` and `ScanPageAudit`, and it needs `site/indexability.h` for the full `Indexability` type, which replaces the forward declaration of `SiteIndexing`.

Tests should check several things. A folder with a good page, a missing file, a page cut off before the head and a page cut off part way should give outcomes in input order with the same messages as before. Audit findings should include the indexability findings when a site is given. A page whose load throws should come back as an error carrying its path while the other pages are still audited. `ScanPage`'s row error and fields should also be pinned, so the site table does not change.